On Windows, Ctrl+C, Ctrl+Break or closing the console should let the line being written finish and then end the program. Today it can hang instead. If standard output is a pipe whose reader has stopped reading, the line never completes, the interrupt waits for it forever, and pressing Ctrl+C again does nothing. Interrupting must always end the process: after a short wait at most, and at once on a second request. Separately, a write that a pipe accepts only in part must not lose the rest of the line.

Right now every Lock holder takes `lock_gate`, an SRWLOCK, in shared mode inside `EnterLock` and releases it in `LeaveLock`. `OnConsoleControl` takes the same lock exclusively and never releases it. The exclusive acquire waits until every holder has left, which protects whole lines. The cost is that the wait has no limit. If a holder is stuck in `WriteFile` on a full pipe, or in `FlushFileBuffers`, which waits for the reader, the handler thread blocks forever and the default handling never runs. A second Ctrl+C runs the handler again, and that call queues behind the same exclusive acquire, so the user has no way out short of killing the process.

An SRWLOCK cannot be acquired with a timeout, so I am replacing the gate with two interlocked variables: `locks_held`, a count of held Locks, and `stopping`, a flag. A holder increments the count and then reads the flag. The handler exchanges the flag and then reads the count. Interlocked operations are full barriers, so at least one side sees the other. Either the holder sees the stop, or the handler sees the holder and waits for it. A manual-reset event, created in `Start`, is set by whichever Lock brings the count to zero while stopping is set. The handler waits on that event with `WaitForSingleObject` and a bound of 500 ms, then returns FALSE so the default handling ends the process. `InterlockedExchange` on the flag also tells the handler whether it is the second request. If it is, the handler returns FALSE straight away.

A thread that enters a Lock after the stop has begun must not start a line, because nobody is waiting for it to finish. That thread undoes its count, which may set the event, and then sleeps until the process ends. That is better than returning to a caller who would go on writing. A few edge cases need care. Entering the critical section recursively adds to the count once per entry, and the matching leaves take it back out, so the count stays balanced. If `CreateEventW` fails, the handle is null and the handler skips the wait rather than blocking. `SetEvent` on a null handle only fails, which is harmless. Events other than the three listed still return FALSE without touching any state.

The bounded wait keeps the guarantee honest: a line is not cut while its stream is actually taking it, but a stalled reader cannot keep the process alive. I am rewriting the header comment to say exactly that.

`Write` has a related gap. It calls `WriteFile` once and reports success even if fewer bytes went out. A pipe in PIPE_NOWAIT mode accepts only what fits, possibly nothing, so part of a line could vanish. I am changing `Write` to loop until it has written everything or `WriteFile` fails. When a call writes nothing, it sleeps for a millisecond before retrying, so it does not spin.

The test helper program now writes the text and CR LF in one `write` per line. That makes a cut line visible as a line-level fault on the reading side, not just a split between the text and its terminator. A test should pin down three things. A Ctrl+C with no stalled reader yields only whole lines. A Ctrl+C while the stdout reader is paused still ends the process after roughly the bounded wait. A second Ctrl+C ends it immediately. A non-blocking pipe with a small buffer should also receive every byte of each line. Other callers of `Write` may depend on its old behaviour and still need a look.